Every job that writes to the database has to do the same two steps: take the job guard on the connection, then take the database lock of its kind. Each one backs out with a refusal box if either step fails. Today that pair is copied into each call site: the export, re-flagging, batch submission, Tool Bag posting and baseline import. It should be done in one place so the order and the refusal handling cannot drift apart between jobs.

In the export command, when analysed results are included, the code calls takeJobGuard with a description of the job and the title. It returns if that is refused. It then calls takeDatabaseLock with DatabaseLockKind::Execution and returns if that is refused. The batch runner, the Tool Bag posting, archive re-flagging and baseline import all repeat these steps. Some keep two unique_ptrs and chain the assignments inside an if condition. I want one helper beside takeJobGuard. It should return an optional holder whose guard member is declared before its lock member, so destruction releases the lock first and then the guard. The guard is always taken first, and the lock is never attempted once the guard is refused. A failed lock still shows its own box through takeDatabaseLock.

Each call site then keeps a single job object for its scope. In the export, the hold must still cover the postings, because it lives until the end of the analysed branch. The header needs database_lock.h and <optional>. A test should pin three things. A refused guard leaves no lock taken. A refused lock releases the guard and shows the box. Success holds both until scope exit, with the lock released before the guard.